Stepping motions each frame costs more than it should. Each of the eight sprite property maps, X through A, is walked separately. Each walk checks again whether every sprite has lost its image and fetches that sprite's lines again. The per-frame stepping of sprite property motions should be cheaper, and the results and error reporting must stay exactly the same.

Right now stepMotionMaps runs the twelve maps in order, and each one goes through walkMotionMap. So a sprite with X, Y and A motions is visited three times. Each visit to an entry whose chain is not empty, stepMotionEntry tests the sprite's object pointer and its source/render surface to decide whether the chain is lost. I plan to do that check once per sprite: move it into a helper that returns the lost message, and pass it into stepMotionEntry as an argument. Then X through A can be walked sprite by sprite. I take the union of the eight maps' entry words and step each present property in map order. This reordering is fine because those steps write only their own sprite, never its objects or source. L, C, M and S still go through walkMotionMap, because their steps can reach other state. The alpha step gets an inline form so the fused walk can use it too.

Some edge cases must keep their behaviour. An entry with an empty chain is dropped silently, and its running bit is cleared. An entry that was dropped in the middle of the walk is skipped. A lost sprite is still reported once per property chain, not once per sprite. The test should cover four sprites. One has a destroyed object and one has an empty source name; each of those should give two messages and lose all its chains and running bits. One sprite should carry an empty Y chain, which should vanish quietly. The healthy sprites should still interpolate x and alpha to their midpoints.